When exporting slips to CSV onto a nearly full disk, the export can fail partway through writing. When that happens the command has to exit with status 1 and print a real error prefixed by the output path, not "Unknown error". The previous file must stay intact, and no partial or temporary file may be left behind. Today a buffered save can report success even though the file was cut short, so users silently get broken CSVs.

The export to CSV probably writes through a save-file style writer. Such a writer buffers data and flushes the final chunk only at commit time. On a full file system the last write fails during commit, and the code probably either ignores that result or reports a generic message from the device. The target is to catch a failed commit and report it with the output path. The message must carry the real system error, so the "Unknown error" text that a bare QIODevice errorString gives must not appear. The existing out.csv must survive unchanged, and the temp file must be discarded. Simply checking the bytes returned by write() would miss the case, because the short write only shows up on commit. So the commit result, and the flush before it, need checking, and the error must then be rebuilt from errno or the file's error state.

For the test I need a genuinely full file system, not a mock. I mount a 64k tmpfs and skip the test when mount isn't allowed. The unmount happens in a small RAII guard so it runs even on failure. I generate 20 slips with long "š" purposes, which gives roughly 7 kB of UTF-8 output. A 56 KiB filler leaves too little room, so the export fails at its final bytes. The test then checks exit code 1, the path-prefixed error without "Unknown error", that out.csv still reads "old", and that the directory holds only filler and out.csv.